When `SubDivide` hands its word on, it works out where each face's inner edges start from its own fixed formula, not from where those edges were actually written. If the two ever disagree, the handed-on references point at the wrong edges. The references should always match the real layout.

The `SplitWriter` in `SubDivide` is built over the target's edges and faces. It starts its edge references at twice the count of edges already there. The later `handOn` pass, though, recomputes the first inner edge as `2 * (2 * ne)`. That only holds if exactly twice `ne` edges come before the inner ones, which ties the pass to an assumption it never checks. The layout is owned by the writer, so two copies of it can drift apart, for example if the count of edges before the inner ones is ever not exactly twice `ne`.

My plan is to give the writer a small accessor for the reference its next new edge gets. I read it once, right after the writer is built and before any face writes an inner edge, and use that value in the hand-on loop. I prefer this to keeping the formula and adding an assertion, because there is then a single source of truth. The value has to be taken before the face loop, since the writer advances as it writes. A test should check that a level built with hand-on gives the same records as one built with every call checking for itself. It should also check that the handed-on inner-edge references name the edges the writer actually produced, including on meshes with invalid faces.